The play file is meant to go in the user's cache folder, falling back to the working directory, but today that fallback only happens when the cache folder is unknown or cannot be made. If the cache folder exists yet no file can be created in it (read-only, wrong permissions), the send fails outright instead of trying the working directory. It should try the next place in that case. When a folder has been set explicitly, though, a failure there should be reported, not silently redirected to the working directory. A write error on a file that was created remains the send's own failure.

Right now createPlayFile picks one folder up front: FPlayFileFolder if set, else the cache location. Only if that is empty or QDir().mkpath fails does it switch to QDir::currentPath(). It then attempts up to 100 exclusive opens of a temporary name in that one folder, stopping early on any error other than EEXIST. It throws TPlayFileError built from playFileMessage(path, errno). So a cache folder that exists but refuses file creation ends the send, even though the working directory would have worked. The same early decision also sends an explicitly configured folder that cannot be made to the working directory, which hides a misconfiguration.

I want an ordered list of candidate folders instead of a single choice. The chosen folder goes in only if it is non-empty and mkpath succeeds. The working directory is appended only when FPlayFileFolder is empty, so an explicit setting never falls through to it. For each candidate I set path to its "PLAY.TMP" name and run the existing exclusive-open loop. An EEXIST retries with a new counter value. Any other error moves on to the next candidate. The first descriptor obtained ends the search. target has to be computed after the loop, from whichever path won, because the rename depends on it. The fallback stops there: once a file exists, writeAll or close failures are the send's error and are not retried elsewhere. I will reword the function's comment to say this.

If the list is empty, meaning an explicit folder could not be created, errno is whatever mkpath left, which I do not trust. I will pass ENOENT instead. In that case path is still an empty string, so I need to check what playFileMessage produces for it. Otherwise errno comes from the last failed open in the last folder tried, and path names that folder's file. That is the most useful thing to report. Anything reading FPlayFileFolder elsewhere probably does not need to change.

Tests should pin down several cases. With the cache folder present but unwritable, the file appears in the working directory. With an explicit folder that is unwritable or cannot be created, the result is a TPlayFileError and nothing is created in the working directory. With an explicit folder that cannot be created, the error carries ENOENT. And a descriptor is still returned and the final file is named PLAY.TMP.